The benchmark's ratios between the library and raw ZeroMQ/OpenSSL are not stable from one run to the next. Today each measurement runs once, in sequence: all the raw sends, then the raw receives, then the library, then the crypto pieces. Any background load on the machine hits one side and not the other, so the reported ratios swing with unrelated noise. The ratios need to be reproducible enough to compare builds. Each side should face the same conditions, the headline figures should resist outliers, and the output should say how the figures were aggregated.

Right now main calls RawDealerSend, RawPubSub, RunLibrary and MeasurePieces once each, one after another. It then divides the library figures by the raw figures to print the ratio column and the three summary ratio lines. The raw numbers and the library numbers come from different time windows. If the machine is busier during RunLibrary than during RawDealerSend, the ratio absorbs that difference. A single sample also has no protection against a bad moment. So the ratio is the weakest number in the output, even though it is the one people read.

The fix I want is to interleave. Each round runs a raw send, the library, a raw receive and the pieces, and the whole sequence repeats a fixed number of times, five. Each reported figure is the median across rounds. For the three headline ratios (request/zmq_send, receive/zmq_recv, encrypt/openssl) I take the median of the per-round ratios rather than the ratio of two medians. That way each ratio compares measurements taken next to each other, which is the point of interleaving. I considered just raising the iteration counts, but that only averages noise within one window and does nothing about the two sides seeing different load. For the secondary ratio cells, such as four-thread, call median/p99, latency and DecryptTransport, dividing the medians is good enough, and I leave those expressions alone.

Five rounds cost time, so I cut the per-round sizes. n_send goes from 200000 to 100000 per scale, n_recv from 100000 to 50000, samples from 10000 to 4000, and the MeasurePieces count from 100000 to 20000. PerCall already takes a median of its own inner rounds, and that drops from 7 to 5 to keep the total runtime reasonable. A small median lambda sorts a copy of the vector and picks the middle element. With an odd round count, that is a true median. A helper applies a per-round getter over all rounds, and I fill a SendResult, ReceiveResult, LibraryRun and Pieces from the medians so the existing Row calls keep working. lib.failed is a count, not a timing, so I sum it over rounds instead of taking a median.

Calling RunLibrary repeatedly raises a state issue. It waits on g_connected, set by OnConnected, before it proceeds. After the first round the flag is already set, so a later round could race ahead before ReqCV_Init has actually connected. I reset g_connected to 0 right before ReqCV_Init. I should also check that whatever teardown RunLibrary does leaves the library able to be initialised again. The static CallbackTable is reassigned each call, which is harmless. Anything else global in the library that assumes a single init still needs a look.

The output header gains "median of N rounds" so readers know the figures are aggregated. The Row entries for request path, receive path and EncryptTransport use the per-round-ratio medians, and so do the three trailing ratio lines. That keeps the table and the summary consistent with each other. The median export call line still prints lib.one.call.median_us, which is now the median across rounds of per-round medians.

For testing, what matters is that a run with scale applied completes all rounds without hanging on the connect wait. That is the regression the g_connected reset guards against. lib.failed should stay zero across rounds. Repeated runs on the same machine should show visibly tighter spread in the three ratio lines than before.